A file transaction's commit puts new files in place by renaming them over their targets, and it does this even when a target is a folder, a named pipe or a device. It should refuse instead, with "<name> is not a regular file, so it is not replaced.", and touch nothing. A run's final state path should also be checked this way before hours of computing begin, not at the end.

Right now FileTransaction::commit checks only that every temporary is a regular file and then renames each one over its target. Nothing looks at what the target already is. A rename can land on a pipe or a device node, and it can hit a folder, which is worse because it fails partway and leaves the transaction half applied. I want one check that uses symlink_status, because a symbolic link is itself replaceable and I must not follow it. The check passes when the target is missing, a regular file or a symlink, and returns the fixed message otherwise. I call it for every entry in the same up-front loop, abandoning on the first refusal, so no target is touched unless all of them pass.

I expose it as checkReplaceable so that settleStates can refuse a bad writeState early. It should also confirm there that the parent folder exists. The test writes a good file alongside a folder target and then a fifo target. It pins the exact message, checks that the good file never appears, and checks that the folder and pipe survive. It also expects /dev/null to be refused and a missing path to pass.